The chart window can save its table as CSV, but the chart itself can be neither saved as an image nor printed. Users want to save the chart as a PNG or SVG file that is sharp and shows no window controls, and to print it with a preview first. In the save dialog, the format the user picks in the file-type list should be the format that actually gets written. Today, picking "SVG image" while the name still reads "chart.png" would give a mismatched name. The desktop layer must also offer real print and print-preview dialogs.

Right now QtPlatform::saveFileName hands everything to the static QFileDialog::getSaveFileName. It opens the Documents folder with the suggested name, returns the path, and treats an empty path as a cancel. That is enough for a CSV save with one filter. The chart image save offers two filters, "PNG image (*.png)" and "SVG image (*.svg)", and picks the format from the chosen path's ending. The static call gives me no hook into the dialog while it is open. So if the user switches the filter, the name "Morvik chart.png" stays as it is, and the file is written as PNG while the user asked for SVG. A name typed with no ending also gets none.

I am replacing the static call with a QFileDialog object that I set up and run myself. It uses AcceptSave mode, and its default suffix comes from the filter selected at the start, so a bare name takes that ending. I connect filterSelected to a small helper, followFilter. It resets the default suffix, and if the typed name ends in the ending of another offered filter, it swaps that ending for the new one with selectFile. A name with some other ending, say "notes.txt", is left alone. I think the user meant that name, and only the endings that belong to the offered filters count as "the wrong format". The ending comes from the filter text with a small regular expression that captures the word after "(*.". A filter with no such pattern yields an empty ending, and in that case the helper does nothing apart from clearing the default suffix. The comparison ignores case, so "CHART.PNG" is swapped as well. completeBaseName keeps names with several dots intact. On cancel, or if no files are selected, I still return an empty optional, as before.

Printing needs two new virtuals on Platform, and QtPlatform has to implement them. printDialog wraps QPrintDialog on the caller's QPrinter. Because the printout is only one or two pages and always printed whole, I allow print to file, page size and collate copies, and leave out page ranges and selection. It returns whether the user accepted. printPreview wraps QPrintPreviewDialog and sends paintRequested to a paint callback. The lambda captures the std::function by reference, which is fine because preview.exec() blocks inside the call. The test platform has to answer both of these too, so the window tests can run without dialogs.

New includes are needed for QFileInfo, QRegularExpression and the three print support headers. The build probably also has to link Qt Print Support, and that still needs a look.

Tests run against a fake platform, so they will mostly pin down the window's side. A PNG should be twice the chart's pixels and show the colouring, with no control in the image. The SVG should hold the symbols. A PDF printout should show the sheet with its values lined up. Cancelling should write nothing, and a file that cannot be written should be reported. The filter-follow behaviour lives only in the real dialog. It is worth checking by hand: switch filters with "Morvik chart.png" typed, and with a bare name.